The JACK test that plays a note into Pellam and checks its level, pitch and onset is flaky on loaded machines. It relies on fixed wall-clock sleeps. It waits a set time after connecting and another after the block size changes to 512, and it holds each note for a fixed time before releasing it. When the machine is busy, Pellam's instrument or restarted driver may not be ready yet, or the capture may not have reached the frames being analysed, so the test fails for reasons unrelated to Pellam. The test should instead wait until Pellam actually plays, with generous limits.

Right now `PlayNote` sends note-on, sleeps 700 ms, sends note-off, and then waits up to 10 seconds for the capture to pass `at + 0.6 * rate`. That wait is measured with `jack_last_frame_time`. Before the first note, `main` sleeps 300 ms after the capture base is set. Before the second note it sleeps 1500 ms after reconnecting, to let the earlier note's tail fade. None of these sleeps is tied to what the server or Pellam is doing. On a loaded machine the server's frames move slower than the wall clock, and Pellam can take seconds to start its instrument, or to restart its driver at the new block size. So the analysed window can be empty, or still hold the previous note's tail.

The fix is to follow the server's frame clock. I'll add a small helper that waits until `Index(jack_frame_time(g_ears))` is more than 2048 frames past a target index, with a 60-second limit. The 2048-frame margin covers a cycle or two of capture lag at either block size. In `PlayNote` the note-off then comes after the capture has reached `at + 0.7 * rate`, not after a wall-clock 700 ms. The note is held for the same 0.7 s of audio no matter how slow the machine is, and the level and pitch windows up to `at + 0.5 * rate` have been captured by the time I read them. The old `g_heard[0].size()` check is not needed, because the index condition already means the capture has moved past the note.

For readiness I could simply lengthen the sleeps, but that only moves the threshold and slows every run. A probe is better: send short notes, each held for a quarter second of server frames, until one shows a peak of at least 0.05 on either channel. Then wait until the last quarter second of captured audio falls below 1e-4 on both channels, so the measured note starts from silence. That matters for the onset check, which wants the sound to begin within `rate / 1000` frames of the note's frame. The tail wait only counts once the quiet window ends after the probe's own quarter, so an empty stretch before the probe's sound cannot satisfy it. The probe gives up after 60 seconds overall, and the tail wait has its own 30-second limit. A failed `Send` ends it at once. Both call sites in `main` become `Check`s with messages naming the block size, so a Pellam that never plays gets a clear failure instead of a misleading onset or pitch error.

Longer waits mean more captured audio, so `kCapture` grows from 12 seconds to 90 seconds of 48 kHz frames. `Peak` already clamps `from` to zero, and I should check that it and the capture callback also handle indices past the buffer's end. A silent Pellam near the 60-second limit could come close to the buffer's size.

One edge case is a probe that is heard only faintly, below 0.05. It simply loops and sends another note, which is fine. Another is `WaitForIndex` timing out in `PlayNote`. I ignore its result there, because the level and pitch checks that follow will report a missing note anyway. `WaitFor` probably returns a bool after the given number of seconds, which I should confirm in its definition.

The test should still require, at both 256 and 512 frames, that the note is heard at A with the right onset. It should now also fail with a clear message if Pellam never plays, and never because of wall-clock timing.